The fuzz oracle for rotunwrap expects a refusal whenever the quaternion input is huge, meaning it has counts but no data. A real gateway would accept such a call. The oracle should expect the call to return output of the input's shape and not check the values.

Right now expectedOutcome in the rotunwrap oracle refuses on q.huge along with the real argument errors: no usable double, zero rows, or rows not a multiple of four. A huge array has valid counts and no data. A well-formed huge call is therefore a legitimate call, and the kernel may read data that a real host would hold. Predicting a refusal makes the oracle disagree with the gateway. I am dropping q.huge from the refusal test. After the argument checks pass, if any input is huge, I return returnsShape(q.rows, q.cols). Rotunwrap keeps the shape of its input. I do not compute a scalar reference, because there are no values to run it on.

I check anyHuge(call) across all inputs instead of q.huge alone. The sibling oracles need that form because their time or query arguments can also be huge, and this oracle should match them. The huge check comes after the shape checks, so a huge array with a bad shape is still refused. Tests should pin down two cases: a huge q with rows divisible by four yields the shape-only outcome, and a huge q with bad rows still refuses.